The engine's Overview call hands back an empty overall record next to a separate status on failure. A caller that forgets to check the status reads zero requests from a disabled or failing engine as if they were real numbers. Resolve already reports failure as a single result that cannot be read when it failed, so Overview is out of step with it. Overview should work the same way, with a disabled engine giving the usual "engine disabled on this node" error. The channel should also be able to use the engine directly, without a wrapper.

Engine::Overview builds an "overall" query, calls Resolve, and returns a std::pair<Overall, Status>. On failure it returns a default Overall with a failed status. On success it returns the resolved Overall, or an empty one if there is none. The tests reflect this: DisabledEngine checks that the status is false and that TotalRequests is 0, so a zeroed record is part of the contract. The channel's ChannelEngine interface has the same pair shape, and an EngineAdapter in the channel code forwards each call to the engine, except Subscribe, which goes through webstats::Subscribe.

I'll change Overview to return nv::Result<Overall>, the same type Resolve uses, so there is no value to read when it fails. While I'm there, I'll move ChannelEngine and PushTarget into the counters layer and have Engine implement ChannelEngine itself. Then the adapter and EngineForChannel can go. The interface also needs PushInterval, buildSnapshot, AddPushTarget and detach, so subscriptions can work against it. The private DisabledError helper becomes a shared disabled error that Resolve and AddPushTarget both use, with the message text unchanged.

Callers that destructured the pair have to change. The FakeEngine in the channel tests needs the new signature and the new overrides. Anything that called EngineForChannel probably now passes the engine directly, and that needs a look. In the engine tests, DisabledEngine should check that Overview fails with "webstats: engine disabled on this node" instead of checking for zero counts. The success cases should check the result before reading TotalRequests and BytesSent through it.